The movable table loader opens any path that is not a directory and reads it line by line with no limit. A FIFO with no writer can hang start-up, and a device or huge file can be read without end. It should accept only a regular file of bounded size, report failures as the same kind of file error, and split lines exactly as it does today.

Today ReadLines checks only is_directory, opens an ifstream and pulls lines with getline, stripping a trailing '\r'. Nothing stops it from opening a pipe or a character device, and nothing caps the size. I already have a shared reader for regular files, and the text-file code is moving toward the same byte-path handling. So I mean to read the whole table through ReadRegularFile with a MaxTableBytes cap. That reader probably refuses non-regular files and oversized ones with a FileError, but I still need to check that its messages keep the "cannot be read" wording. This also drops the errno and strerror handling from this file.

After that I split the bytes myself, and the split has to match getline. A final newline must not add an empty line. A missing final newline must still give the last line, which is why I clamp find's npos to the size. Empty lines in the middle must survive, and an empty file must give no lines. A test should pin these cases down, along with CRLF input. The tests should now pass paths as encoded bytes, so that names which are not UTF-8 still work.